Both Win32 hosts, the launcher's and the capture tool's, carry a profiles member only to forward ProfileRead and ProfileWrite calls to it. That makes each host a needless go-between for INI access. Profile reads and writes should reach trelm::Win32Profiles directly, and the hosts should stop pretending to own them.

Right now the launcher's Win32Host derives from LauncherHost and keeps a trelm::Win32Profiles profiles_ member. Its ProfileRead and ProfileWrite only pass their arguments through to that member. The capture host has the same forwarding on top of CaptureHost. Core code such as Launcher and Varnet reaches profiles through the host reference, so the host has to implement the profile interface only to delegate. My plan is to drop those overrides, the profiles_ member and the win32_profile.h include. The launcher host will derive from LaunchActions and LauncherScreen only, and the capture host from CaptureShell only.

The core classes then need constructors that take a ProfileAccess on its own. Launcher gets a three-reference constructor, and Varnet gets (ProfileAccess&, CaptureShell&, NetApi&). Inside Varnet, ReadSettings, LoadFilters, SaveFilters and the show-flag write-back all switch to profiles_. I keep the old single-host constructors as delegating overloads so tests built on LauncherHost and CaptureHost fakes still compile. Whoever builds the Win32 hosts in main probably now has to create the Win32Profiles and pass it in, so that still needs a look. A test should pin down that toggling a show flag with writeBack writes "1" or "0" under the "Network" section through the profile object it was given, not through the host.